When a scenario takes the game's textures away and later gives them back, the texture dictionaries come back as a fresh world would load them. They do not come back as the scenario set them up. A scenario also has no way to choose at the start how texture loads behave. Scenarios need to control this setting, and restoring textures needs to return to the scenario's own choice. Without that, reticle and texture paths cannot be exercised under delayed or immediate loading.

Today `SetUpWorld` copies the frame time, player position and entities from the `Scenario` into the world, but it never touches `txdLoadRequests`. The `Textures` event in `ApplyToWorld` sets it to -1 when textures are taken away. When they return, it restores `World().txdLoadRequests`, the default of a freshly built `World`. So any per-scenario loading behaviour would be lost at the first toggle, and no scenario can set one anyway. The other test suggests this value means never, at once, or at the first request, which is why it matters for the lock's reticle.

I'll make setup copy `sc.txdLoadRequests` into the world. I'll also pass the scenario into `ApplyToWorld` so the restore uses `sc.txdLoadRequests` and not a default-constructed World. I considered caching the value in the world before the takeaway, but that breaks if two takeaways happen in a row, since the second would cache -1. Reading it from the scenario keeps it stateless. The one caller in `PlayScenario` needs the new argument. The `Scenario` struct and its parser probably need the new field, and that still needs a look. A test should take textures away and give them back in a scenario with a non-default load setting, then confirm the setting is restored.